Two registration test files each carry their own identical copy of a helper that removes the shell's approval list for a test and restores it afterwards. It should live once in the shared test support so both use the same code. Its copying of value data should also handle values larger than a fixed buffer.

Today the registration tests and the rollback tests each define a class that opens the approval key under HKEY_LOCAL_MACHINE, records every value, and deletes the tree. On destruction it recreates the key and writes the values back. The two copies are the same. Each enumerates into a fixed 4096-byte data buffer, so a value larger than that probably fails the enumeration. The loop stops at the first failure, and the remaining values are silently lost and never restored.

I'll declare the class once in the shared header, next to ScriptState and TypeLibState. The header gains <vector> for the stored values, and both test files drop their copies. The constructor and destructor move to the shared source. There they size each value by first calling RegEnumValueW with a null data pointer, then reading it into a vector of that size. The name length must be reset to 16384 before the second call. UniqueHKey closes the key. I delete copying and assignment, because restoring the list twice would be wrong. The approval-list tests should still pass, and afterwards the list should hold exactly the values it had before the tests.